Internal web views use the engine's default page whenever no page is passed in, so they lack whatever the project's own page type provides, such as sending the page's console to the host's log. Every web view the library creates, the PDF viewer included, should get such a page.

Today the parent-only constructor of InternalWebView sets no page at all, so the view falls back to QWebEngineView's default page. The URL-and-page constructor calls setPage only when a page is passed. In both cases a missing page means a plain QWebEnginePage. I want both constructors to end up with an InternalWebPage parented to the view, and an explicit page to keep winning. Setting the page before anything is configured on it matters, because the other constructor then calls this->page()->setWebChannel. If the page were swapped later, the channel would be lost.

PopWebView's PDF bridge needs the same treatment, which means PdfJsBridge has to accept a host page. A test should walk each kind of view (plain, full, new window, PDF viewer) and check that its page is an InternalWebPage, probably by capturing log output from the page's console.